The observed-data base and scale values lose precision because they are held in 32 bits. A base level such as 978000.1 moves every reduced anomaly by about 0.025. These values should keep their full precision from when they are read or typed in through to when they are applied.

The key table that reads the definition parses "Obs data base value" and "Obs data scale value" with v.single(), so each number is rounded to a float before it is stored. The struct fields are floats too. The version1 reader, the definition checker and the form handlers each narrow the value again. A base near 978000 keeps only about seven significant digits in a float. That error is then subtracted from every reading when values[0] is computed, so every anomaly moves by the same few hundredths. Widening only the subtraction would not help, because the stored value is already rounded.

So I am making both fields double and reading them with v.real() everywhere they are parsed. The form needs a 64-bit text handler in place of real(), the checker drops its static_cast<float>, and box_texts_of uses a 1.0 double default. The other fields parsed next to these, such as integration_interval and the elevation offsets, stay single. A test should read a base of 978000.1 and check that it round-trips exactly and that the anomaly it produces is exact.